The main window's host interface still carries about two dozen hooks for routing transfers, audio and video calls and downloaded face pictures to a login's chat window. Each one defaults to doing nothing or returning false. Those events should be handled by the chat windows' own code, not passed through the main window and this general host. Keeping the hooks means every host implementation, and the test fake, has to know about chat-window internals. A program that forgets to override one silently drops the event. The interface should cover only notices, system messages, rooms and similar main-window concerns.

Today the host interface has a whole section for "the chat window of a login, for transfers and calls". It includes HasTalkingForm, RequestTalkingForm, IsDisplayLoaded, WhenDisplayLoaded, IsTalkingFormInFront and FlashTalkingForm. It also has the file-transfer hooks (GettedSendFileRequest, SendedSendFileRequest, CancelSendFile, StartLeaveFileDownload, AttachLeaveFileTransmitter, LeaveFileUploadServer), the audio and video Getted/Sended hooks, and FaceImageDownloaded. Every one is a virtual with an empty or false default. TQXChatWindows overrides the window-lookup ones by calling FindTalkingForm and OpenTalkingForm. The main window's events object holds a TChatEventRouter, binds it in BindChatEvents, and exposes Router() and FaceFileFor.

The problem is layering. These events are about one chat window and the engine objects it talks to, yet they go through the main window's events object and a host interface that every program has to implement. Because the defaults do nothing, a host that skips an override loses a file offer or a call request without any warning. The plan is for the chat windows' own code to bind calls, transfers and face requests directly. Once that is in place, the host section has no callers and can go.

I could keep the virtuals and just stop calling them, but that leaves dead surface that invites new callers. I am deleting them outright instead. The compiler will then flag any remaining caller, and every implementation that marks them `override` will fail to build until it is cleaned up. That is how I find the stragglers. The forward declarations of TLeaveFileTransmitter, TPtoPFileTransmitter and TSendFileRequestInfo exist only for these signatures, so they go as well. I still need to check whether anything else in this header uses std::function or std::shared_ptr before touching any include.

Several other places have to change with it. TQXChatWindows loses its six overrides, along with the QApplication and QWidget includes they needed. The main window's events header and source lose the router member, BindChatEvents, Router(), FaceFileFor and the router, face-request and transmitter includes. The comments that describe routed transfers and calls need rewording to match. The test fake has to drop its overrides together with the Windows, InFront, RefuseOpen, LoadDisplay and fLoadWaiters state. Any test that drove the display-loaded waiting or the Open/Flash call log through the fake probably needs to move to the chat windows' side, and I need to look at which tests those are.

Tests should pin down that an incoming file offer, a call request and its cancel, and a downloaded face picture still reach the right chat window. That includes the case where the window must first be opened and its display has not loaded yet, so the action runs once it loads and not before. Opening a window in front versus in back, flashing when it is not in front, and a refused open should behave as they did through the old routing. The remaining host tests for alerts, system messages, the user picker and room logouts should pass unchanged.